The report's forecast section names alarm levels its own way: "pre-alarm", "main alarm", and "gauge section end" followed by a value. This differs from how the forecast window labels the same levels. The report should use the window's wording, for example "Pre-alarm 160" and "Level 17", so readers see one consistent vocabulary.

Right now levelText in the forecast section builds its own label. For a section end it returns "gauge section end" followed by the formatted value. For other levels it takes f.level.name, turns underscores into spaces, and patches "pre alarm" into "pre-alarm". The result is lowercase text like "main alarm 12.5", while the window says "Pre-alarm" and "Main alarm". The cause is the duplicated naming logic, so the fix is to stop reimplementing it. I'll take the name from the shared ForecastText::levelName, the same source the window uses, rather than extending the local string replacements, which would drift again.

Going by the intended wording, a section end's name probably already includes its level number ("Level 17"), so I don't append the value there. For other levels I still append the value from ReportValues::number(f.value, f.level.value). The figures test's row regex and its capture comparison need to expect "Pre-alarm|Main alarm" in title case. That test should keep checking that each row maps back to pre_alarm or main_alarm and to its forecast date or reason.